The command line has no way to preview what a run would send. A user who wants to check how a cue file would be split into requests must start a real run. We want a dry run that reports the subtitle block count and the text of each planned request without sending anything.

The binding layer can already read a cue file with read_cue_file, check window_size with valid_window_size, work out an effective window with effective_size, and turn pipeline::plan_windows output into PlannedRequest objects with window_requests. planned_requests wraps this for a method, but on a Python error it quietly returns an empty vector. That suits internal use. A dry run needs the opposite, a loud failure, so a bad window size should raise a ValueError that includes the offending value rather than print nothing. I'll write a small free function that takes the engine and the path, plans windows with no start or end bound (both std::nullopt), and returns a tuple of the block count and a list of request texts.

I'll register it on the module under a leading-underscore name with a comment, so it is marked private by convention and meant only for the command line. The CLI side still needs wiring, and I need to check where it lives. Tests should cover a zero or negative window_size raising an error, an empty cue file giving a count of 0 and no texts, and the number of texts matching the window plan for a known file.